The playback scheduling that used to live inside the editor's project tree now sits in its own scheduler, and its tests have moved with it. The project tree tests no longer check the two things the tree still owns. Pressing play should still bring the editor back to the schedule root and stop any preview. The segment details pushed to the host should follow the display window the user has selected and ignore the others. Both need tests that show they still work.

With the scheduling logic gone from the tree, the old play tests now run against the scheduler through its own accessors, such as isPlaying, insertState and per-kind lanes. The tree keeps a thin layer. slotStartPlay has to move the selection back to the root before handing off, and slotShowSegmentInfo reports segments to the host through setCurrentSegmentObjects. Until now the fake host returned an empty currentDisplayWindowName and threw away whatever it was handed. So nothing in the tree tests could show whether the tree filters by display window or which objects it passes on. I am changing the fake so it returns a current display name the test sets and records the three objects it receives. That is the prerequisite for these tests.

For play, I build the default schedule, select the first child, clear the recorded calls and call slotStartPlay for "Hall". The current item must then be the root. The first two host calls must be checkSchedule for "Add Schedule" and slotStopCurPreview, in that order. Compared with the scheduler tests, this is a wiring check, so I only check the start of the call list. I also check that the scheduler does not report playing, because the default schedule holds no media and the scheduler refuses to start with it. This confirms the hand-off happens through scheduler() without testing the scheduler's own rules a second time.

For segment info, I restore two general segments and one timing segment, all for "Hall", and no cycle. With the host on "Yard", nothing should be shown. With it on "Hall", the host should get the second general segment, a null cycle and the timing segment. Using two generals pins down which of them is reported: the later one. Leaving out a cycle makes sure a missing kind comes through as null rather than something stale. The test file also needs the scheduler header so it can reach isPlaying.